Our test harness can only run folimar with stdin, stdout and stderr on pipes, so the program never sees a terminal. We cannot test anything that behaves differently on a console, such as how table text with control characters looks there or how an interactive prompt is answered. Tests should be able to run a program on a real pseudo-terminal, collect everything it writes, and type an answer once a given prompt appears. The captured bytes should match what the program wrote, without the terminal adding carriage returns. A hung program must not stall the test run.

Today `run` builds `argv` and `envp` inline, then either spawns with posix_spawn or forks when a file-size limit is needed, with pipes attached to the child. `isatty` is therefore false in every test. Any behaviour folimar reserves for a console goes untested. That now matters because cell text uses `text::replace_controls` for both piped and console output, and I want to check the console side too. Prompts that read from a terminal are in the same position.

I will add a separate entry point rather than extend `run`. `forkpty` gives me a child whose controlling terminal is the slave side, with stdin, stdout and stderr all on it, and a single master descriptor for me. Since the streams share one terminal, everything lands in `out` and `err` stays empty. posix_spawn cannot set up a controlling terminal in a portable way, so the child is forked. As in the limited-run path, the child between fork and exec should only make async-signal-safe calls. I build `argv` and `envp` before forking, and the child does nothing but `tcgetattr`, `tcsetattr`, `execve` and `_exit(127)`. To avoid copying the inline vector-building a second time, I am pulling it into two helpers. `environment_entries` builds the "name=value" strings. `c_strings` returns pointers with a trailing null, and the strings it points into must outlive those pointers.

In the child I clear `OPOST` on the terminal. Otherwise the line discipline turns "\n" into "\r\n", and expectations written for pipe output would not match. Echo stays at its default, so typed keys probably show up in `out`. Tests should allow for that after a prompt.

The reading loop polls the master with a 60-second timeout. If nothing arrives, I SIGKILL the child and stop, because a program waiting for keys that never come must not hang the suite. A read returning zero or an error ends the loop. On Linux the master gives EIO once the child and its terminal are gone, so that is the normal end, not a failure. If `keys` is set, I search the whole collected output for the prompt text, not only the latest chunk, so a prompt split across two reads still matches. I type the reply once and set a flag so it is never sent again. Afterwards I close the master, `waitpid` the child, and report the exit code if it exited normally, or -1 otherwise, which includes the killed case.

Elsewhere, the header needs the declaration, with `keys` defaulting to `std::nullopt` and includes for `<optional>` and `<utility>`. It also needs a comment saying that `err` stays empty and no "\r" is added. This file needs `<pty.h>` and `<termios.h>`. `forkpty` may need libutil at link time on some systems, so the test target's link line needs a look.

Tests using this should check that control characters in third-party table text reach the terminal as U+FFFD, and that output contains no inserted carriage returns. A prompt answered through `keys` should lead to the expected exit status. A program that exits without printing should still return promptly with its status.